There is no way to publish the browsed folder as a site from the file browser, whether from its folder menu, a tool button or a keyboard shortcut. Add that command, with a progress bar and "Стоп". While a publishing runs, the user should still be able to browse other folders and masks without cancelling it.

In the folder-browser code, ConnectBrowserHandlers wires the folder-list menu items such as N3, N11, N8 and N4. StopListRunOnNewList ends any active run as soon as the folder list is refilled for another folder or mask. That behaviour is right for a whole-list conversion, because that run walks FLB itself and a new list would pull the ground from under it. A publishing is different: it plans its files up front and never reads the list, so stopping it just because the user browses would be wrong.

The shared run state already exists as fRunActive, which ListRunActive exposes. Rather than adding a second activity flag, I would record in a companion flag whether the run follows the list. The stop then happens only when both are set. The new menu item nPublish gets wired to btn_PublishClick alongside the other items here. A test should pin down two things: changing folder or mask during a whole-list run still stops it, and doing the same during a publishing leaves it running.